The kelotable command line has commands for databases, volumes, tables and SQL, but none for a table's indexes. Users need to list and manage indexes from the CLI in the same way they already manage tables, without leaving the tool.

Today the single list of commands, Commands(), is built once. It walks a fixed sequence of subject providers (DatabaseCommands, VolumeCommands, TableCommands, SqlCommands) and moves every Command each one returns into one vector. Dispatch and help probably both read that vector, so a new family of commands is only reachable once its provider is in that sequence. I am writing the index commands in their own subject unit, next to the others, and not folding them into TableCommands. That keeps each file to one subject, and the shared header already describes the commands this way.

The only edit here is the include and one more entry in the initializer list. I put it after TableCommands and before SqlCommands so the order in help stays sensible. Index commands open a table, so they need the table password as well. That is why the shared header gains a set of table password options next to kPasswordOptions. Because the vector is flat, a test should check that every index command name is unique across all subjects. It should also check that each one is dispatched.